A look-up of a pin by path finds a component, or a root, by walking its owner's list. It then lets go of the list and reads that component's pins. Nothing stops another thread from claiming and freeing the component in that window, so the look-up can read freed memory. Components found this way need to stay alive until the reader is done with them. Their destruction should wait for such readers, and no claimed component should be handed out.

Today claimDestruction and takeOut mark a component claimed and record freer_, and FreeClaimedObject goes straight to BeforeDestruction and delete. findComponent and findRoot return raw TComponent pointers that are picked under the list lock or the pin registry. The caller then reads pins through them with no hold at all. The lock order comment lets nothing be taken under the list lock but the list lock of a component it owns, so I cannot keep the list held while pins are read.

I add a per-component use count with a refusal flag. TryUse increments uses_ and then checks usesRefused_, backing out if it is set. The freer sets the flag at the claim, in both claimDestruction and takeOut, and again in WaitForUses, which waits until the count falls to what the calling thread itself holds. Both sides use seq_cst, so either the claimer sees the use or the use sees the refusal. TryUse never blocks, which is why it may be taken under the list lock. A lock or shared_ptr would break the lock order or the ownership model. Each use is pushed on owThreadUses so that a freeing thread's own uses don't deadlock it. EndUse must run on the same thread.

Other changes follow from this. TObject gets a virtual WaitForUses, called from FreeClaimedObject before BeforeDestruction. A scoped TComponentUse handles the pairing, and UsedComponents hands out uses under the list. The look-ups return uses, and OWFindPinByPath returns a borrowed pin. Tests should check that TryUse fails after a claim, that freeing blocks while another thread holds a use, and that a freer holding its own use does not hang.